The panel's X11 tests have no check that scrolling the mouse wheel over the quick-tune sliders leaves the display alone. A user who scrolls the panel with the pointer resting on the brightness, colour-temperature or contrast row should not see the gamma ramps or the backlight move. Only a row the user has deliberately picked, for example by giving it focus and pressing an arrow key, should change anything, and then with exactly one write. We want a test against a real X server that holds the panel to this, for both the colour rows of an external output and the system-brightness row of the built-in panel.

This test file defines its own CountingGammaController at the top. It wraps the real GammaController, passes every call through, and increments a `writes` counter on apply and on setTransferTables. The existing tests use that counter, along with rampOf and expectedRamp, to prove that a drag writes the CRTC once at release and that a nudge writes once more. Nothing here covers wheel input, and a wheel event over a QSlider that sits inside a scroll area is the obvious way for a slider to change by accident while the user only means to scroll.

I want another X11 test to use the same counting controller, so it should not live privately in this file. I'll have it come from a shared views_x11 header and pull it in here with `using testing::CountingGammaController`. That keeps this file's existing uses as they are. Copying the class into a second file would give two counters that could quietly drift apart.

For delivering the wheel events, I'll use a shared helper, `testing::turnWheel`, from the views support directory, rather than building QWheelEvents inline. The scroll area matters to the outcome. The panel is resized to 390×380, and I'll call `ensureWidgetVisible` on each slider before turning the wheel over it, so each event lands on a slider the user could actually see. Otherwise the test might pass only because the event hit nothing.

The test runs in three phases. First, on the colour output, I turn the wheel over the brightness, colour-temperature and contrast rows. Afterwards the write count must equal the count taken beforehand, and DUMMY1's ramp must equal the ramp captured at the start. Second, I switch the selected display to the built-in panel output and assert that the brightness row is `systemBrightness`, so I know I am testing the backlight path. Then I wheel over that row and expect the backlight level to stay at 800. I'm taking 800 as the level this fixture starts from; I'll check the fixture to confirm it.

The third phase guards against the second failing for the wrong reason: sliders that simply never react would pass the wheel checks too. So I switch back to the colour output, make the menu the active window, give the contrast slider focus and press Right once. That must produce exactly one write beyond the starting count. The store's contrast must now be above 1.0, and DUMMY1's ramp must match expectedRamp for an adjustment that differs from the default only in the store's new contrast value.

There are a few edge cases. The selection switches in the middle of the test must not write the colour output's ramp. They could, if changing the selection reapplies the adjustment, and the final count of exactly one write would catch that. The keyboard step also depends on focus. Without setActiveWindow, the key event may never arrive, so I'll set it explicitly.